The updates code and its tests are formatted inconsistently. Some files break long expressions before binary operators and some after. Some leave two spaces before trailing comments, and constructors with empty bodies are written in different ways. Long calls wrap in ways that don't match the project's formatter settings. Bring this file in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This test helper file has two places where the layout differs from what the formatter produces. In deflateStream, the deflateInit2 call is split across two lines, but it fits on a single line within the configured column limit. In entry, the changelog insert wraps inside the QStringLiteral(...).arg(version) chain, and the formatter instead breaks after the key argument and keeps the value on one line. I'm only touching whitespace and line breaks. The arguments stay the same: Z_BEST_COMPRESSION, the 31/15 window bits chosen by the Gzip wrapper, memLevel 9 and Z_DEFAULT_STRATEGY. The URL template stays the same too. Nothing changes semantically.

I'm not hand-tuning individual lines. I'm running the same formatter pass over the related sources, so the operator placement in isValid and localFileForUrl, the comment spacing in the header and the test data rows all follow one style. The test data rows wrap in a slightly awkward way, but I'm accepting the tool's output over manual exceptions. No new test is needed. The existing suite should build and pass unchanged, and that is enough to confirm behaviour is untouched.